The image tool's file handling is fragile. An input that is a directory, a pipe or a huge file can hang the run or give an unclear error. A HEX file that cannot be opened is reported without saying which manifest line named it, and no system reason is given. The output can also be written over one of its own inputs. Every bad input should produce a single clear "file:line: ..." message, and a failed run should leave nothing behind.

Today ReadManifest opens the manifest with a plain std::ifstream. When the open fails it throws InputError(path, "cannot be read"), with no reason from the system and no check of what kind of file it is. Each ManifestEntry records only the bare line number in its first field. By the time a HEX file named on that line is opened, the caller can only say which HEX path failed, not where it was asked for. I want every input read through one shared helper, ReadInputFile. That helper can insist on a regular file, apply the size limit, and attach the system's reason. The manifest loop can then run over an istringstream of the returned text, and the getline and comment handling stays as it is.

For the HEX files, I am making the entry's first field a string holding "manifest-path:line". That location can then be passed to ReadIntelHex as namedAt, and the HEX reader does not need to be told the manifest path separately. This changes the field's type, so the ManifestEntry declaration must change too. Anything that reads that field, probably the image builder, needs a look, and so does any message that printed it as a number.

Tests should cover a manifest line that names a directory or a FIFO. The run must fail within the time limit, its message must start with "images.manifest:N:", and no files may be left behind.